Nothing checks yet that a test recorded on one laptop can be compared against a factory test stored on a different laptop once both have synchronised with the server. Crews depend on seeing today's measurement beside the factory baseline, whichever laptop holds it. I want a sync test covering this: before sync there is nothing earlier to compare with, and after sync the factory test is found and marked as factory.

The sync tests already cover sending and receiving between laptops, including fetching by serial number when a laptop knows no transformer yet. They never touch the history side, so nothing checks that a received test is actually usable by history::CompareWithEarlier. I'll add a test that stores a factory test (Factory set) on laptop A and builds a TToday from a later test. CompareWithEarlier on B must return an empty Earlier at first. Then A syncs and sends one test. B's plain sync receives nothing because B has no transformer of its own. A Serials-scoped request for the nameplate's serial number then brings in exactly one test. After that, the first earlier comparison must carry the UUID that Stored returned on A and be marked Factory. That pins the identity and the factory flag across laptops, not just the count.

If the comparison comes back empty, the Absent text is the most useful clue, so I'll put it in the QVERIFY2 message. This needs the history header in the sync test. The test goes through the same temporary PostgreSQL fixture as the other sync tests. I'm also guarding that fixture's Unix-only root and chown handling with Q_OS_UNIX so it still compiles elsewhere. Off Unix, AsRoot simply returns false.